Crash tests of a commit can stop the process only before and after a folder's staged files are written. Now that staged files go to disk as one batch, with temporaries, one sync and then renames, the tests need to stop the process between those phases. That way they can show that a crash there leaves each file either unchanged or whole.

Today EKEventStore::writeStagedFiles calls stagedWriteHook() four times for each folder that has staged files, and calls the hook it returns twice, once with Writing and once with Written. Between those calls it runs folder->writeStagedFiles(FileFlush::WhenReplacing), and nothing in that call reports progress. The folder now writes its batch in phases, so I want the hook to fire at TemporariesDurable, once the temporaries are synced and none is named yet, and at FilePlaced, after each rename. ICalendarFolder::writeStagedFiles takes an optional step callback in its own terms, ICalendarFolder::StagedStep. I pass it a lambda that maps those steps onto the two new StagedWriteStep values. I keep the folder's enum separate from the store's so the folder does not depend on the store.

Rather than fetch the hook each time, I read it once into a local std::function for each folder and use that copy for all four steps. The lambda captures the copy by reference, which is fine because it only runs during the synchronous call. With no hook set, every call is guarded and nothing fires. A crash test should stop at TemporariesDurable and check that every file is still as it was read. It should then stop at the first FilePlaced and check that one file holds its whole new version while the rest are unchanged.